The source formatting is inconsistent across the project. Trailing comments on declarations sit at different distances from the code. Stray blank lines pile up between declarations. Some lines run far past a reasonable width, while other short constructs are broken up for no reason. This makes diffs noisy and review harder, because whitespace churn hides real edits. The whole codebase should follow one consistent layout: a single line width, uniform comment spacing, and one style for wrapping long calls and data tables. Behaviour must not change.

This header declares the game's entry points and rules-of-play functions. Its trailing comments are padded to several different columns. The two extern viewport declarations use six and three spaces before their comments. The loop functions such as startUp, loopPass and drawPass use one padded column, and collisionPass and pauseStep use others. There are also three blank lines after the externs where the other sections of the header use one. None of this affects compilation. It is purely layout drift, and it looks like each line was aligned by hand at a different time.

I want one mechanical rule applied everywhere rather than hand-tweaking this header. Within each block of consecutive declarations, trailing comments align two spaces past the longest line. Lines that run past the width limit wrap with continuation indentation, and aggregate tables break one element per line. Hand alignment would drift again. A formatter-driven style is reproducible, so the other files change in the same pass. That covers the Font copy-constructor comment, the empty Font constructor, the long fprintf calls, the script table in the trace test, and the long EXPECT_EQ and replaced calls in the designer tests. I need to make sure no string literal gets split or altered, because the tests compare message text such as the loadEntity line.

For verification, the trace and designer tests should pass unchanged, since checkpoint digests depend only on runtime output. A check that running the formatter again yields no changes would keep the layout from drifting back.